The phase-space output file ignores whether a run is fresh or continued. A continued run that opens the file for the first time wipes it unless Append is set, and a new fresh run reuses an already open file. Fresh runs should start the file over (unless Append). Continued runs should keep what is already there.

Today `Open()` returns as soon as `File` is set. For a named file it defers to `OpenFile()`, which appends only when `Append && ExistingMatches()` and otherwise opens with "wb". The first open of a continued run therefore truncates the earlier histories. A second fresh run on the same object keeps writing after the old data. The call has no idea which kind of run is starting, so I give it a `fresh` flag. The detector's own registrator is told through `BeginRun(firstBatch == 0)`, and its implementation probably forwards that to `Open`. I fold `OpenFile` into `Open`, since its only job was that open step.

For a file, a fresh call closes any open handle and reopens it, truncating unless Append holds. A continued call keeps an open handle as it is. If the handle isn't open yet, it appends when `(Append || !fresh)` and the existing header matches. A missing or empty file still gets the header, and a file with another layout is still refused. Standard output is different: it can't be reopened, so it is duplicated once and gets its single header, whatever `fresh` says. I also build the header string once instead of calling `Header()` twice.

Tests should cover four cases:
- A continued run keeps the earlier rows.
- Two fresh runs leave only the second run's data.
- A fresh run with Append keeps the old data.
- Standard output gets exactly one header across runs.